DrawLakeWorld calls DrawTerrain with a bare 0, so a reader cannot tell that the argument picks the terrain's fill mode, or that 0 means solid. The calls should say plainly that the terrain is drawn solid in every lake-world ordering, and behaviour should not change.

In every case of DrawLakeWorld (fishing, tour, duck and album), DrawTerrain is called with the literal 0. Inside DrawTerrain, the argument is checked against 1 for wireframe and against 0 for solid. Any other value leaves the device's current fill mode as it is. None of that is visible where the function is called. The fix is to give the two meaningful values names next to the terrain definitions: TERRAIN_FILL_SOLID = 0 and TERRAIN_FILL_WIREFRAME = 1. DrawTerrain then compares against those names, and the four calls here pass TERRAIN_FILL_SOLID.

I'm keeping these as int32_t constants instead of switching to an enum. The parameter stays int32_t, so the "any other value keeps the current mode" behaviour is preserved, and the constants sit beside the other terrain constants. The values are the same as before, so nothing renders differently. A test, if one is written, should only confirm that each ordering still sets solid fill before the terrain is drawn. Other callers of DrawTerrain elsewhere probably still pass literals, and I still need to check them.